When a date field refuses what was typed, it only says "Please enter a date as MM/dd/yyyy, years 1900 to 2099." It never says which part is wrong. A five-digit year, a two-digit year, 02/30 or 4/31 all get the same line, so people cannot tell what to fix. The refusal should first name the problem in words about the wrong section, such as the number of year digits typed, or the month that lacks that day and its real day range, and then give the usual message. Filter dates, like the print page's From date and report ranges, should take and refuse dates exactly as stored dates do, and keep the focus on a refusal.

Right now the typing test treats a date as refused only when the messages it collects contain kDateRefusal exactly. When it reports a failure, it says it wanted "a refusal: " followed by that same constant. Once the date field puts an explanation in front of the standard text, that exact match stops working. Every refused date typing would then look unrefused and fail. So each Typing needs to carry the words it expects in front of the refusal. I add a says field. A small helper builds the full expected message: says, a space, then kDateRefusal, or just kDateRefusal when says is empty. Typings that give no explanation keep passing unchanged.

The expected words come from what the field now produces. The other date tests use "February 2025 has no 30th: this field takes a day from 1 to 28.", "You typed 5 digits of the year; this field takes a year of four digits." and "You typed 2 digits of the year; this field takes a year of four digits." I add the same strings to 02/30/2025, 1/15/20255 and 3/9/26. For 3/9/26 the expectation stays MeantOrRefused, so a refusal must carry the two-digit words. I also add 4/31/2026 and its run-together form 04312026, both expecting "April has no 31st: this field takes a day from 1 to 30." That pins down that a whole date typed without separators gets the same day words.

One typing cannot be written out in full. ">92027" over an existing date moves to the day and types 9, and the day section then takes the year's first digit. The message names whatever month the field already showed, and its upper bound depends on that month. So for this typing I keep only the middle, "has no 92nd: this field takes a day from 1 to", and set a flag saying it comes after a month name. The check then accepts a message that starts with any English standalone month name, a space and those words, and ends with the date refusal. I use English month names because the field names months in English. One catch: February's name is followed by its year in these messages, so a February date under the cursor would not match. I probably need to confirm the starting date isn't in February. I could just check the ending and skip the middle, but that would no longer pin down that the day's words are said at all. The failure text shows "<month> " in front, so a reader can see what was expected.

The faultOf refusal test then calls the new check instead of contains. The typing-ahead test builds real message boxes for datInstalledDate with 1/15/20255, so its expected text has to become the five-digit-year words followed by the refusal. This file also needs QLocale.

The filter dates are the open question. They keep no value of their own, so they may not go through the path stored dates use. I add a test over frmWorkorder-print's datDateFrom, frmFilterScreen-parthistory's dtpPdateF and frmEquipmentUtilization's dtpFrom. It runs every over-a-date typing, leaves each with Tab, and checks the result. Taken means nothing was told and the OptionalDateEdit's date reads as the meant answer. Refused means exactly one message, matching the expected one, with focus still on the field's focus proxy.

To judge those outcomes per Expect, I add cameAsExpected. Meant needs taken, Refused needs refused, and MeantOrRefused accepts either. A failure prints what the field holds and what it said, which is what I'd want to see when a filter accepts 02/30 or loses focus.